Some commands of quillet-tool produce output that cannot be trusted. A database name, bookmark caption or link target that holds a newline or another control character is printed raw. A crafted document can then add fake lines such as "name: forged" to the `info` listing. The text listing should escape such characters so each output line stays one line, while `--json` keeps the real value. Two more problems need fixing. `split` should refuse blank names and names that begin with a dot before it writes anything. A write that runs past a file-size limit should give an ordinary error, not kill the tool with a signal.

Today `printInfo` sends the header name, type, creator, every bookmark caption and every link target through `toUtf8` and writes them straight out. Any newline, carriage return, tab, backslash or other control byte in those fields reaches standard output unchanged. A name like "a\nname: forged" therefore prints as two listing lines, and the second looks real. I want all of these fields to go through one escaping helper, `printable`. It turns \n, \r and \t into those two-character forms, doubles a backslash, and writes any other control byte, including 0x7F, as \x with two uppercase hex digits. Escaping the backslash is what keeps the output readable both ways: without it, a literal "\n" in a name would look the same as an escaped newline.

The JSON output must not change. Its encoder already escapes strings, and consumers need the exact name. So the test parses `info --json` and checks that the raw name, newline and all, comes back. The `check` command probably prints the document name as well, so it needs a look. The test pins its output to exactly three lines, which fails if the name leaks a newline there.

For `split`, the base name becomes part of the output file names. Today an empty or all-blank name, or ".", "..", ".hidden", either produces an odd file whose name starts with a blank or a hidden file that directory listings skip. The library check `baseNameProblem` already refuses such names with `errBadFileName`. The tool should reject these names up front as a usage error, with exit status 2, empty standard output and nothing written. Blank and all-blank names get "No document name was given.". Dot names get a message containing "begins with a dot". The existing "a/b" case keeps its message about a character a file name cannot hold. A name with only a leading blank before real text stays allowed at the library level, so I should not make the tool stricter than the library.

The file-size case comes from the default action of SIGXFSZ: once a write passes RLIMIT_FSIZE, the process dies before it can report anything or remove its temporary file. The fix is probably to ignore that signal at startup, so the write fails with EFBIG and goes through the normal error path. The message is then prefixed with the output file name and contains "too large", the exit status is 1, the temporary file is removed, and the old target stays as it was. I prefer this to installing a handler, because a plain error return reuses the cleanup that already exists.

To test this, the fixture needs a way to run the tool under a limit. `toolWithFileSizeLimit` runs /bin/sh with "ulimit -f N" followed by exec, passing the tool path as $0 and the arguments after it. Exec keeps the exit status the tool's own. A limit of one block with about 60000 characters of mixed text is more than enough to pass the limit.

The tests should pin down the whole `info` line list exactly, including the escaped bookmark "x\r\x7Fy" and the link target "T\tz". For the file-size case they should check that standard error has exactly one line, that out.pdb still reads "old", and that only the two original files remain in the folder.